The signature-scan fuzz target still sets up the engine by writing directly into the old global engine state: the source handle, the volume geometry fields, the signature list and the run flag. That state is moving into a session, so this target must set up its volume through the session's own entry points. It should keep exercising the same scan path the real scan commands take, including their fallback to a raw whole-disk volume.

Today the target resets the engine and wraps the padded image in a MemorySource assigned to engine.hSource. It calls RecogniseVolume, and if that returns 0 it resets again and builds a raw drive by hand: it copies the image a second time, sets bytesPerSector to 512, derives totalSectors from the image size and marks FS_NONE. For an NTFS volume whose LoadMftLayout fails, it resets and returns without scanning. Hand-filling geometry like this copies what the scan commands do and can drift away from them. It also depends on fields that no longer live in one global struct. I'd rather let the session open the device, recognise it, and fall back to whole-disk mode itself. The signature list and run flag then go onto session instead of engine.

The other fuzz targets drop the separate LoadMftLayout check and rely on Recognise alone, so Recognise probably covers loading the MFT layout now. I need to confirm that. If it does, an NTFS image with an unusable table is no longer skipped here. It falls through to the whole-disk scan, which matches what the scan commands do with an unknown volume, so I accept that. The image is still padded to a multiple of 512 before it is opened. The target probably also needs the recording host support header so the session has a host to report to, and that still needs a check. Replaying the existing corpus should still build, run without crashes, and reach both the recognised path and the raw-drive fallback.